Sorting a large file with a small buffer leaves temporary run files behind when the program is interrupted. Each chunk gets its own run file, and all of them stay until the merge, so there can be thousands at once. The registry that the cleanup-on-signal path relies on holds only a small fixed number of entries. It also refuses paths above a fixed length. Every file past those limits goes untracked and is not removed if the process is killed. The registry should accept any number of files and paths of any length, so that an interrupted sort always cleans up.

Today the registry is a static array of 64 `Slot`s. Each slot has an atomic state (Free, Busy, Live) and an inline 4096-byte path buffer. `TrackTemporaryFile` rejects any path whose length reaches `kPathMax`. It claims a slot by moving it from Free to Busy, copies the path in and publishes the slot as Live. If all 64 slots are taken it returns false. `RemoveTrackedTemporaryFiles` walks the array and unlinks every Live path, and it can run in a signal handler, which is why the whole design avoids locks. The comment above the array assumes a run holds "a handful of files at a time". That stopped being true once large-file sorting keeps one run file per chunk until the merge. After the 64th run, tracking fails and those files survive an interrupt.

The table has to grow, but the cleanup walk may run in a signal handler while another thread is adding entries. That rules out a mutex-guarded `std::vector`: a handler can't take the lock, and a reallocation would move slots out from under a reader. Instead I'll chain fixed blocks of `kSlotsPerBlock` slots through an atomic `next` pointer, starting from a static `first` block. Blocks are only ever appended and never freed, so a reader that follows `next.load()` always sees valid memory. `nextBlock` allocates with `new (std::nothrow)`, because these functions are `noexcept`, and links the new block with a compare-exchange. If another thread wins the race, I delete my own block and use theirs. If allocation fails it returns null, the outer loop ends, and tracking reports false as before.

For path length I'll give each slot a heap buffer with a capacity. `fill` reuses the buffer when the path fits and allocates a larger one otherwise. The old buffer is deliberately kept rather than freed, since a handler on another thread might still be reading it. The leak is bounded by the number of times a slot meets a longer path. If `fill` can't allocate, the slot goes back to Free before returning false, so the claim doesn't strand it in Busy.

A Free slot that has never been used has a null `path`. `UntrackTemporaryFile` and the remove walk only touch `path` after seeing Live, and a slot only becomes Live after a successful `fill`. The untrack check evaluates the state first, so the `strcmp` never sees null. Untrack and remove walk with plain `next.load()` and never allocate. `TrackTemporaryFile` walks with `nextBlock`, so it extends the chain only after every slot in the existing blocks is taken. Callers that act on a false return still need a look, though with this change that should only happen when memory runs out.

A test should track well over 64 files, say several hundred in a temp directory. It should check that each one was accepted and that `RemoveTrackedTemporaryFiles` unlinks every one, including those in later blocks. Other cases to pin down: a path longer than 4096 characters is accepted and tracked; an untracked slot is reused by the next track; reusing a slot with a longer path than before still records the right name.